Token resolution types such as ResolvedToken, Provenance and TokenResolver live in the github namespace. Config bindings and other callers that have nothing to do with GitHub therefore depend on GitHub code for them. The types should sit in a credentials area of their own, and every caller, including tests and benchmarks, should build against the new location.

At present the shell test fixture builds config::InstanceConfig with github::Provenance::Env. Its client_factory lambda hands new_github_client a resolver that returns Result<github::ResolvedToken>. The client header includes "github/token.hpp" and takes a plain TokenResolver, which is found because the header sits inside tess::github. With the types moving into a credentials namespace under "credentials/token.hpp", the github names stop existing. Every user has to spell them as credentials::ResolvedToken and credentials::Provenance. I am doing a straight rename rather than leaving using-aliases in github, because an alias would keep the false dependency alive.

In this fixture that means changing the binding's provenance and the resolver's return type. Nothing else in the fixture's behaviour changes: the same "t0" token with Env provenance, and the same factory_calls count. The other test helpers, benchmarks and conformance tests need the same edit. A few of them also need their new required state pieces set up, such as CycleState and the hub's locks. The existing shell tests should keep passing unchanged. That shows the rename left behaviour alone.